When the game store cannot be read, the progress page greets the player as a brand-new player instead of showing the normal page with a message explaining why the last games are missing. The explanation must also sit exactly where the drawing puts the last-games charts.

Right now PaintProgress draws the new-player screen whenever there are no games and the ranking is empty. A store that fails to load produces exactly that empty data, so the player is told they are new, and TProgressPage's overlay with the reason has nothing sensible to cover. I want the new-player branch to run only when Data.Problem is TStoreProblem::None. With a problem, the normal page is drawn and the widget then paints the reason over the charts.

The overlay uses its own hard-coded kChartsArea (12, 300, …). That duplicates the drawing's layout and can drift from the real one. I would rather have the painting code expose the charts area, derived from kLeft, kRight, kGamesTop and kDaysTop, declare it in the header, and have paintEvent fill and write into it. A test should check two things. Empty data with a problem must not show the new-player screen. Empty data without one still must.